The test of our logging policy covers only the settings category, and it pins the exact wording of one message the settings store writes when its file turns out to be a folder. Any rewording of that message breaks a test whose real point is when we log, not what we say. The orvantis.instance category is not checked at all. What I want is a test showing that each of our categories stays quiet at the info level by default. It should speak when turned on by itself or through orvantis.*, and turning on one category should not turn on the other.

Today the test creates a temporary directory and makes a folder where orvantis.ini should be. It then installs a message handler that collects lines into a static QStringList, builds an IniSettingsStore on that path and restores the old handler. Finally it compares the captured lines with one full message about the file being left alone. That couples three things. It depends on the store's handling of a non-file path, which probably has its own test already, on the exact text of the message, and on the logging filter. It also reaches only orvantis.settings. Covering orvantis.instance the same way would mean finding some instance-level decision to provoke and pinning its wording too.

I would rather ask the categories directly. The category accessors, orvantis::lcSettings() and orvantis::lcInstance(), can be reached through platform/logging.h. Under a given filter rule I read isInfoEnabled() on both and compare the pair with an expected QList<bool>, ordered settings then instance. That drops the temporary folder, the handler and the static list. It checks the policy itself: the categories must start out with info off, which probably depends on how they are declared, and the test pins that down.

The rows need to cover the default with no rules (both quiet), orvantis.*=true (both speak), and a single category turned on by name. For that last row I use orvantis.settings=true, without a level suffix, because that is how someone would usually turn a category on. It has to enable info for settings and leave instance quiet, which shows the two categories are independent. I take the snapshot and reset the filter rules before the QCOMPARE, so a failing row cannot leave rules active for later tests. The test name and comment should now speak about the program's categories in general, not about the store.